When the move tool is pressed on the map with no active object and the map-sheet window is open, the press goes to that window. If setting the point there fails, the error is not shown over the map-sheet window. That window stays on top, so the message can end up hidden behind it. Errors from these presses should appear over the map-sheet window, the same way command errors are reported elsewhere.

Today, when MoveToolDown runs with no ActiveObj, it calls trap->SetPoint(m.X, m.Y) directly on the form returned by TrapForm() and then returns. Any error SetPoint raises is not handled at this point. It goes out of the mouse handler, and whatever shows it does not know about the map-sheet window. Because that window stays on top of the drawing window, a message parented elsewhere would probably be covered. I'll wrap the call in plat::RunCommand, passing trap as the owner. That keeps the error reporting in one shared place, and I don't need to hand-roll a try/catch with a message box here. The lambda captures by reference, which is fine because it runs synchronously before m goes out of scope.

Since the dialog now carries messages, its panel needs a minimum width so the caption fits. How RunCommand chooses its parent still needs a look. A test should check that a failing SetPoint shows its message with the trap window as parent, and that presses that succeed behave as before.